The update benchmark measures a large download only over plain HTTP, so it says nothing about what TLS costs our updater next to curl. Please add a benchmark that does the same single-large-file download over HTTPS from the local nginx, selectable by name as `https` and kept alongside the existing `download`. Certificate verification must stay on for both sides, with both trusting one certificate authority generated for the run, so the comparison is fair. A curl run that fails must be reported rather than counted as a fast time.

Today `BenchDownload` builds a `Served` fixture: a work directory in /dev/shm, one file of 1 GiB divided by `g_divisor`, an nginx on a free loopback port, and a URL that is always `http://127.0.0.1:port/name`. It times `UpdateManager` against `curl -s -o peer.bin`, keeps the best of each, and reports against a 0.9 threshold. The curl call ignores the return value of `Run`. Nothing exercises the TLS path, even though that is probably what real update servers use.

I'll give `Served` an `https` flag that defaults to false, so the other benchmarks that build it keep working unchanged. When the flag is set, the fixture creates a `TestCertificates` and passes `certificates->Loopback()` to the `NginxServer` constructor. I still need to check that this helper and that constructor overload exist where the other tests use them. `Url` then picks the scheme from whether certificates are present, so there is no separate flag to drift out of sync. I declare the `certificates` member before `nginx`, so nginx is destroyed first and never outlives the files it serves from.

Trust is the real question. The generated authority is not in the system store, and turning verification off would time a different and cheaper path than production, so curl and our side would not be doing the same work. The requests code gets a test-only setting, `RequestTestSettings::SetTrustedCaFile`. It is reached through a befriended `RequestTestSettingsAccess` and applied as `CURLOPT_CAINFO` when a handle is configured. Verification stays on either way. The benchmark defines its own `RequestTestSettingsAccess`, the same way it already defines `UpdateManagerTestAccess`. It has to stay token-for-token identical to the one in the test helpers, so the two definitions don't conflict if they ever share a binary. curl gets `--cacert` with the same file, so both sides trust exactly one authority.

The trust setting is process-wide, so I clear it with an empty path once the timings are done, before `Report`. That way a later benchmark in the same run falls back to the system store. The setting has to be in place before the manager creates its handles. Since the value is read under a mutex each time a handle is configured, setting it before constructing `UpdateManager` is enough. I now check `Run(peer)` and print "download: curl failed" on a nonzero exit. Without that, a curl that rejected the certificate would exit almost at once and make us look slow. Our side already prints "download: failed".

The HTTPS threshold is 0.85 rather than 0.9. With TLS, more of the time goes to decryption, and we probably do that on a path less tuned than curl's own loop, so I allow a little more slack. Some text also changes. The report title now names HTTP or HTTPS. The bench table turns `download` into a lambda calling `BenchDownload(false)` and adds `https` calling `BenchDownload(true)`. The header comment lists the new name, and `--quick` still divides the size.

To verify, I'll run the benchmark with just `https` and with `download`. Both sides must finish without either failure message, and the report line must say HTTPS. That shows our requests verify against the generated authority and curl does the same. Running `download` after `https` in one invocation checks that clearing the trust file leaves plain HTTP unaffected.